The FTP client's error texts can carry umlauts from Qt's system messages. On some systems these come through garbled, and umlauts in server replies also show up wrong in the terminal. Error messages and protocol output should show umlauts correctly everywhere, in both the messages and the terminal.

In the FTP client file, `toStd` turns Qt's texts, mostly system error messages, into std::string through `toLocal8Bit`. The result depends on whatever the local 8-bit codec is. The rest of the program keeps its text in Windows-1252, so on a UTF-8 locale an umlaut arrives as two bytes the program then misreads. I want `toStd` to go through UTF-8 and convert explicitly with `utf8ToCp1252` from core/text.h. That matches the program's encoding no matter the platform, and it beats patching each caller. Characters with no Windows-1252 form probably get replaced; I should check what the helper does.

The CLI prints the client's text straight to the terminal, which expects UTF-8. So its `protocolLine` should convert with `cp1252ToUtf8` after cutting at "PASS". The `errorMessage()` prints should also go through it, which means the password cut applies to errors too. A test should round-trip a German error text with umlauts and check that PASS lines are still cut.